Both coverage gatherers, the grid one and the cell one, thread the span sink by value through every templated helper down to where spans are painted. I want each gatherer to hold the sink for the fill it is working on, so the helpers stop carrying it. Painted output must not change.

Today Gather receives the sink as a const reference. For the grid path it hands the sink by value to GatherAt, which passes it on to SweepGrid once per band. For the cell path a static Accumulate takes it by value and uses it in its flush lambda. So every template instantiation copies the sink, and each signature has to mention it. The class already keeps per-fill state in members such as width_ and the grid bounds, so storing the sink the same way fits. I assign the member at the top of Gather, before any helper runs. GatherAt and SweepGrid then drop the parameter, and Accumulate becomes a non-static member so it can read the member.

This needs ZSpanSink to be default-constructible and copy-assignable, which I still have to check. After a fill the member keeps a copy of the last sink. That is harmless as long as every Gather assigns it first. Tests should confirm that the painted spans stay identical for both fill rules and both channel widths. On the grid path they should cover fills large enough to span several bands. They should also check that two Gather calls with different sinks paint only into their own sink.